Every polyhedron-versus-polyhedron query inside an analysis currently builds its working memory fresh: the step stacks and box placement caches of its tree descents are allocated and thrown away per pair. Repeated queries on the same analysis should reuse that memory, so that once the deepest pair of trees has been seen a query allocates nothing. The box, triangle and unsure test counts of the last compute() should live alongside that memory. Benchmarks and tests should read them without a friend probe declared in the public header. Copies of an analysis must not share this working memory.

Today compute() zeroes three counters on CtvxAnalysis itself, m_boxTests, m_triangleTests and m_unsureTests. computePolyVSPoly builds a CtvxPolyhedronPolyhedronTypedAnalysis for each pair and adds its counts afterwards, and boxesNeedDescent bumps m_boxTests. The counters are reached through a friend struct CtvxAnalysisProbe that a benchmark driver defines for itself. Nothing in the analysis keeps memory across pair queries, so the descent's stacks and caches are probably rebuilt every time. That is the allocation I want to remove.

I'll give the analysis a lazily created internal scratch object, CtvxQueryScratch. It is only forward-declared in the public header and held by boost::shared_ptr, so hosts see an opaque handle. It holds the counters, the walk choice and the descent buffers. A public const accessor, queryScratch(), creates it on first use. Holding it in a mutable member with a tiny wrapper, ScratchHolder, keeps it out of copies: its copy constructor and assignment do nothing. A copied analysis then starts empty instead of sharing buffers, and so never races on them. I prefer that to deleting copying outright, because copying the analysis still has to work. computePolyVSPoly and boxesNeedDescent dereference m_scratch.scratch directly. That is only valid because compute() calls queryScratch() first. I need to check that no other path reaches them without going through compute(). Pairs will run through a new CtvxPairContext that takes the scratch and the walk from it.

The friend declaration and the three members go away. The benchmark driver should use a shared test-support probe that reads the scratch, and its local translation helper moves to shared support as translationMat. Tests should pin down four things. The counts after compute() match what the old probe reported. They reset on each compute(). A copy's scratch is distinct from the original's. A second identical query reuses the scratch without changing results.